When the context runs in keyed-stream mode (the mode the command-line program uses), the cross-section driver is meant to give the same results bit for bit however many OpenMP threads run it. The per-orientation transfer loops do not yet honour that: their random draws are not tied to which orientation is being computed, so a run spread over several orientations can depend on threading or reuse the same draws for every orientation. I want keyed mode to give identical output on 1 and 2 threads, in both sphere and box entry, over several orientations.

Today hs_orientation_transfer takes the context, atoms, emission, entry domain, the box flag, the trajectory count, density, gas mass, a per-thread scratch and the output row. hardkick calls it once per orientation o and stores the row into row o of T, then derives K from T[o]. Nothing in the call says which orientation is running, so inside the loop the only thing a keyed stream could be derived from is the context seed and the chunk of the trajectory loop. That means either every orientation probably replays the same keyed sequence, or the draws come from a stream whose position depends on how work was split across threads. Neither gives independent, thread-count-proof orientations.

The fix I want is to pass the orientation index into hs_orientation_transfer, 0-based, and let it take part in the stream key alongside the chunk when the context has keyed_streams set. hardkick already has o in hand, so it just forwards it. I prefer an explicit argument over keeping some orientation counter in the context: a counter that advances as calls happen ties the key to call order, which is exactly the kind of hidden state that breaks reproducibility once anything runs concurrently, whereas the index is a plain fact of the caller's loop. When keyed streams are off, the argument should not matter and the older stream behaviour should stay as it is.

The header comment gains a sentence saying the orientation keys the loops' streams in keyed mode. Every other caller has to change signature too: the benchmark for contact search and the two existing tests, SpecularSphereThroughTheEntryBox and SpatialIndexLeavesOrientationResultsUnchanged. They each make standalone calls, so passing 0 is right; the spatial-index test in particular compares an indexed and a plain run, and both must use the same orientation key for the equality it checks to remain meaningful.

Edge cases worth covering are sphere versus box entry, since box mode walks x-, y- and z-face rows in order and could key its draws differently from the sphere path, and more than one orientation, since that is what exposes a missing orientation key. A flat molecule is the easy way to force the box path.

The new test sets keyed_streams and stream_seed 77 on a root context, runs hardkick with one thread and then two, for both the existing triangle and a flat 6 by 6 slab of atoms spaced 1.5 apart in z = 0, and asserts that all five outputs match exactly between the thread counts. It also checks the fourth output is positive so that agreement cannot come from both runs producing nothing.